The dialog decides what to enable, and whether to list serial ports, by checking the burner's raw family code against specific values. It should ask the burner what it can do instead. That way each chip family describes its own features, and the window tests can drive the dialog with a fake burner that reports whatever capabilities a test needs.

Today CProgrammerDlg reads m_pBurner->m_family directly. OnDeviceChange asks Refresh to list serial ports only when the family equals kBurnerRsicv. CurrentControlStates passes the family number into ControlInputs, and applyBurnMode takes a familyCode parameter. Each burner class now reports a BurnerCapabilities through Capabilities(): kOtpCapabilities and kMtpCapabilities list service mode, EEPROM editing, clear-password handling, binary saves and the project-file kind. So the dialog should use Capabilities().serialPorts and pass in.caps. Adding more family-code checks would keep every feature tied to a chip number that the dialog has to know about.

The window tests build the dialog on FakeBurner, so it has to return capabilities that a test controls. In the WindowTest constructor I set FakeBurner::familyCapabilities() from the shared FamilyCapabilities table in the tests' family_capabilities.h. In the destructor I reset it to nullptr after dlg.reset(), so one test's table does not leak into the next. Tests should check that the port refresh and the control states follow the reported capabilities and not the family number.